`transmit` reports where the ion stops only as `stopped_at_e15`: the depth measured from the front face of the layer it stops in. Anyone who wants the stopping depth in the whole stack has to add up the thicknesses of the layers in front of it by hand. The record should also give the stopping depth measured from the stack's front face, and the in-layer depth should get a name that says what it measures. `stopped_at_e15` must keep working unchanged for existing scripts. Both depths stay NaN in layers the ion passes through, and the docstring should describe all three.

Today `Record` builds one numpy column per entry of `kColumns`. Each entry's value function is a lambda that takes the layer, its `LayerResult` and its `LayerSpread`, and is called once per reached layer. `stopped_at_e15` returns `r.stoppedAt` when `r.stopped` is set and `LayerSpread::kUnknown` otherwise. That is a depth inside the layer. None of the three arguments tells a column how deep the layer's front face sits in the stack, so the depth from the front cannot be computed where the columns live.

The simplest fix would be a fourth parameter on the function pointer. That means editing every lambda, and the next column that needs context would mean editing them all again. I would rather pass one small `LayerView` holding references to the layer, result and spread plus `front`, the layer's front face in 1E15 atoms/cm². Each lambda then reads only the field it needs, and the long three-argument signatures become one-liners. I could leave the cumulative sum to users in numpy, but that is exactly the chore this task removes. Areal density in e15 units adds up across layers of different materials, so the sum of `stack[j].thickness` over earlier layers is the right front. Those thicknesses are already converted to e15 by `ThicknessToE15` when the layers are read.

`front` accumulates inside the per-column loop. It has to start at 0 for every column, and it is added to only after the value for layer k is taken, so layer k sees the sum of layers 0 through k−1. If I declared it outside the column loop, every column after the first would start with the whole stack's thickness. That bug only shows in the stop column, so it needs care.

For naming, `stop_depth_in_layer_e15` and `stop_depth_from_front_e15` say plainly what they measure. `stopped_at_e15` stays as the same value under its old name. Both old and new in-layer columns use one named function, `StopInLayer`, rather than two copies of a lambda, so they cannot drift apart. Column order matters only as dict key order: I put the two new names where the old one stood and keep `stopped_at_e15` right after them. The comment on `kColumns` should say why the old name is kept. The docstring's column list gets both new names and mentions the former one. The comment also says the names follow fenra32-calc's. Whether that tool prints the new names too still needs a look, so the claim stays true.

On edge cases, the record ends at the layer the ion stops in, so at most the last entry has a finite stop depth. Layers it passes through give NaN in all three stop columns. When the ion stops in the first layer, `front` is 0 and the two depths are equal. An ion that leaves the stack gives NaN in all three stop columns of every entry. The other columns only change how they reach their fields, not what they return.

A test should cover a two-layer stack where the ion stops in the second layer. There `stop_depth_from_front_e15` in the last entry should equal the first layer's `thickness_e15` plus `stop_depth_in_layer_e15`, and `stopped_at_e15` should equal the in-layer value exactly. The first entry should be NaN in all three. A single-layer stop should give equal depths, and a pass-through stack should give all NaN. It is also worth checking that the energy and spread columns come out the same as before.